The update controller reaches into the main window through the tray menu controller. It looks up the window's "settings" button by object name and swaps its icon itself, and it checks the window's visibility to decide whether to show a desktop pop-up. That ties the update code to the window's internals and to the menu controller. The controller should depend only on what it needs from the main window: whether it is visible, and a way to show the update alert. Without a main window, pop-ups should still show and no button should change.

Today the controller's Impl has a window() helper that returns menu->mainMenu. showUpdateNotification uses findChild<QAbstractButton*>("settings") and sets the ":/SettingsAlert.png" icon. displayNotification skips the pop-up when that window is visible. This means the controller includes qvUIMainMenu.h, QAbstractButton and QIcon, and knows a widget's object name. If the button is renamed or the menu controller holds no window, it fails quietly. I want to follow the pattern VPNConnectionController already uses: a small link struct of std::function members, with isVisible and showUpdateAlert. A static linkTo template wraps any window that has those two members, and a setMainWindow setter stores the link. The application calls it after building the menu window. This avoids a new interface base class on MainMenu and matches how vpn.setMainWindow is wired.

Edge cases: until setMainWindow is called the members are empty. I have to test each one before calling it. An empty isVisible counts as "not visible", so pop-ups show, and an empty showUpdateAlert does nothing. MainMenu needs a public showUpdateAlert that sets the settings icon itself. Tests should cover three things: no link means the pop-up still shows; a visible window suppresses it; and an update notification calls showUpdateAlert exactly once.